Loading the parameter file breaks when someone edits it by hand. If the editor saves it with LF line ends, the whole file reads as one line. The version line is then not recognised, and the file is treated as foreign and replaced. Lone CR and mixed line ends should load every line too, just as CR LF does. Separately, a waiting time written beyond the 32-bit range currently reads as 0, meaning no wait at all. It should read as the longest possible wait, and a very negative one as the lowest. The output type should keep reading such numbers as 0.

The line reader in the parser ends a line only at a CR and skips one LF straight after it. A lone LF counts as ordinary text. That explains the current tests. An LF-only file returns 2 from load, because its first "line" is the whole file and so is not the version line. "hgl\nx" in a CR-separated file stays one value. In "CR LF LF", the second LF becomes the start of the next value. For a file the program writes itself, that is fine. For a file saved by a typical editor, it means the settings are lost.

I plan to end a line at the first CR or LF, whichever comes first. A CR directly followed by an LF counts as a single end, and anything else consumes one byte. This keeps CR LF files reading exactly as before. I considered normalising the whole content up front, but a reader that decides per line end handles mixed files with no extra pass. The consequences need pinning down in tests. "hgl\nx" now splits into two settings. "CR LF LF" yields an empty line followed by "hgl". An LF followed by a CR would be two ends, and so an empty line. Content with no line end at all is still one line. Other bytes, including NUL, 0xFF and 0x7F, are still kept verbatim.

For numbers, readNumber currently compares the running value against int32 max plus one while it accumulates. Anything past that limit gives 0, and a positive result above int32 max also gives 0. So "2147483648" as a wait time becomes 0, which turns the longest wait into none. "-2147483648" already comes back intact. I want an optional clamp. With it, an out-of-range number maps to int32 max or int32 min depending on its sign, and the digits still have to be all digits. Without it, out-of-range still gives 0. The wait time in parseParFile should pass the clamp. Whether any other numeric field also wants clamping needs a look. The output type must not get it, because for that field a clamped value would be a meaningless type code. I will stop accumulating once the value overflows, so a 20-digit word cannot overflow int64, but I will keep scanning so that a later non-digit still yields 0.

The NumberLines cases need updating. The wait-time column for "2147483648" should expect 2147483647. I will add "-99999999999" expecting int32 min and "-2147483648" staying as int32 min. The output-type column for the 20-digit number stays 0.

For line ends, the old LF-only expectation of 2 goes away. I will add a test that takes a valid CR LF file and rewrites it once with only LF and once with only CR. Each version must load with return 0 and show the wait time, the first change-area directory and the output type from the later lines, which proves every line was seen. A mixed file with one LF and one lone CR must load the same way.